Building with GCC 12 at -O3 gives a -Wstringop-overflow warning in RunHistory::save. The warning claims a copy larger than any object, which cannot happen for a short numeric suffix. The build should be clean of that warning, and the saved file names should stay exactly as they are today.

RunHistory::save tries up to maximumAttempts names. The first attempt uses the bare stem, and each later attempt adds "-" and the attempt number before ".json". The suffix is built as the literal "-" plus std::to_string(attempt). When GCC 12 inlines that operator+ at -O3, it reports a copy larger than any object. That is a false positive, since a number's digits are a few bytes. I see the same pattern in Preferences::setAside, in saveVeltoFile, and in several other concatenations that start with a literal, so I will fix them all the same way. Suppressing the warning with a pragma at each site would be noisier and would hide real findings.

The fix keeps the result identical. I call std::to_string(attempt) and then insert a single '-' at position 0, which avoids the literal-plus-string form. I also use std::string() for the first attempt so both branches of the conditional have the same type. A short comment will say why the odder form is used, so nobody "simplifies" it back. A test should check that the first save writes stem.json, that a clash writes stem-2.json, and that nothing changes in the names.